The test sources, including the ButtonFootLine tests, are not formatted the way the project's formatter wants. Long one-line helpers overrun the column limit and trailing comments are misaligned. A formatting check would fail, and later real changes would carry whitespace noise. The wanted outcome is files that already match the formatter's output, with no change in behaviour.

The test fixture has a one-line `choose` helper that forwards to `makeFootLineWithSelectColr`, and as one line it runs past the column limit. In `ButtonsMoreThanAPointAwayKeepTheirColour`, the trailing comments on the `near` and `far` button declarations are padded out more than the formatter's alignment wants. Neither affects what the tests do. The same drift shows up across the project: long calls and lambdas get wrapped, a short `IndexPath::make` body is joined onto one line, and member comments are realigned. So this is one formatting pass, not a targeted fix.

I break `choose` into a multi-line body, matching how the long `animateWithDuration` lambda is wrapped in the footline source. I also tighten the comment spacing to what the formatter emits. I keep the tokens, the order and the comment text exactly as they are, so the behaviour of the fixture and both tests stays the same. There is nothing new for a test to pin down. The existing suite should pass unchanged, and the formatter run in check mode should report no differences for this file.